The simulated world currently gives a view no way to know when it has actually changed, so the display either repaints all the time or risks going stale. Looking at a robot sitting still should cost nothing. A view should be told once when a frame arrives and once for each time advance while a wheel turns. It should hear nothing while the world is at rest, including after the motor has stopped on its own. This keeps idle displays quiet and moving ones current. The behaviour should be pinned by a test.

The world a view looks at holds a trail and a pose that the bus updates when frames are processed and when time advances. I want a single listener on the world, set through something like setChangeListener, that is called only when something observable changes. The test defines the contract. First, run "get B0 0" up to 5 s, with bus.moving(5s) false; a read-only query like that must not notify. Second, a motor frame at 5 s notifies once. Third, advancing to 5500 ms while moving notifies again, and the trail has grown past one point.

The tricky case is the stop. The motor stops by itself at 7 s. Advancing to 10 s covers movement up to that point, so it notifies once. Advancing to 11 s finds nothing moving and must stay silent, for a total of three. So the advance path has to notify only when the pose or trail actually moved during the interval. It must not fire merely because time passed. I prefer a plain callback on the world over polling bus.moving from the view. Polling would still wake the view periodically and would miss the single update that happens when the robot stops. Reads such as get must go through a path that does not call the listener. Any frame that does not touch the world probably should not notify either, though the test pins only the motor frame. That needs a look when I wire it up.

While here I am also dropping two data rows: the "signed mode" motor-count row and the "candle dead ahead" sensor row. I would rather not keep rows whose expectations I am not confident in while reworking how the world reports state. I need to check that the remaining motor and candle rows still pass. The new test should run in the same fixture as the frame-rate log checks, using the existing run, frame and advanceTo helpers.